The follow-up window for a patient ("Suivi du patient") still reads the global configuration and the global results directory path. It falls back to the process's current directory when no results directory is set. Other windows, such as the options logic and the timing check, now get their state from an explicit session. This window should do the same: read the program version, print font, colour and margin, and the folder it opens, from the session it is given. The goal is to retire the shared global state and make the window testable without changing the process working directory.

Today `TFormSuivi` is built with only a parent widget, and `document()` takes `Config.Version`, the print font, the print colour and `Config.PrintMarginCm` from the global `Config` brought in through the sharedstate header. `ShowFollowUpWindow` passes `ResultsDirPath` to `FormShow`, or `QDir::currentPath()` when that path is empty. The options logic is moving away from `QDir::setCurrent` and stores the entered folder in `session.resultsDir`, so the current directory is probably no longer the results folder and this window must not depend on it.

I will give the dialog a `const Session &` and store it as `m_session`, as `TFormChrono` already does. `document()` then reads `m_session.config` for every field it needs. `followUpWindow` and `ShowFollowUpWindow` take the session and pass it through. The folder handed to `FormShow` becomes `session.baseDir()`. I assume `baseDir()` returns the results directory when one is set and the start directory otherwise, which matches the old fallback, but I still need to check that in the session code. Once nothing reads the globals, the sharedstate include can go.

One edge case: `followUpWindow` keeps a function-local static, so the dialog holds a reference to whichever session is passed on the first call. That is fine as long as there is one long-lived session owned by the main window, and the reference must outlive the dialog. Every caller of `ShowFollowUpWindow` and `followUpWindow` must now pass the session, and the header declarations need the same signatures. A test should build a `Session` with a chosen version, margin and start directory and check that `document()` reflects that config. It should also check that the window opens on the session's folder without the test touching `QDir::setCurrent`.